When a command-line call fails because a file cannot be opened or read, the tool prints only the bare Windows-style text, such as "File not found", "File access denied" or "Read beyond end of file". The message does not say which file is meant. Many commands take several paths (a ROM, a patch, a side file, an output), so the user cannot tell which one is at fault. Every such failure should name the path as the user typed it, followed by ": " and the same Windows text.

Today the tests for the side-file commands expect plain texts. A missing .map on import-map gives "File not found". export-map into a folder gives "File access denied". export-tpie from a missing ROM and export-map into a missing folder both give "File not found". These match the window's wording but carry no path. With import-map, export-map and export-tpie each touching both a ROM and a side file, that is ambiguous. I'll keep the Windows wording unchanged and prefix it with the path as typed. I won't use a resolved or absolute form, because the user should recognise what they entered. For a nested missing folder like no/such/folder.map, the whole typed path is named, not just the missing parent. The size refusal ("too large to be a side file of one screen") and the TPIE parse errors describe content rather than opening the file, so they stay without a path prefix.

The wrapping probably belongs where file errors turn into messages, so that every command gets it at once. The other command test suites (set, patches, screen records, info/show) need the same new expectations. That includes the read-only ROM case, where the full line becomes the tool name, then the ROM path, then the text. The tests should pin the exact string for each failing path: for export-tpie with a missing ROM, the ROM is named, not the output, and no output file is created. A refused import still leaves the ROM bytes unchanged.